The project's C++ sources use mixed brace styles. Function definitions, operator overloads and constructors put their opening brace on a line of its own. Other constructs, such as the namespaces, loops and conditions here, keep it on the same line. The benchmark file, the one with the counting allocator and the busy-table advance benchmark, follows the same split. The goal is a single style across the codebase: opening braces for function bodies stay on the declaration line, with no change in behaviour. This makes the code easier to read and keeps diffs free of formatting noise.

In this file, every function body opens with a brace on the next line. That covers countedAlloc, the replacement global operator new and new[], the four operator delete overloads (plain and sized, for single objects and arrays), threadCpuNs, buildBusyTable and BM_AdvanceBusyTable. The loops and other blocks inside them already use attached braces. The other sources I am touching, including the wall-table code, the dib setters and the physics constructor, share the same split. So this is a formatting configuration matter and not a per-file choice. The right fix is to settle the rule once in the formatter and reformat everything, rather than hand-editing one file.

The change is whitespace only. I need to keep function names, signatures, noexcept specifiers and bodies exactly as they are. The counting allocator matters here: it increments g_allocations only while g_counting is set and calls malloc with at least one byte. If any of that shifts, the benchmark's allocation counts change. The clock_gettime call using CLOCK_THREAD_CPUTIME_ID also stays as it is. Applying the formatter may rewrap long lines elsewhere, as it does with the physics constructor's initialiser list and error-log calls. I should check that those rewraps do not split string literals.

No new test is needed. Building the benchmark and running it should give the same counts of allocations per iteration as before. Running the formatter a second time should produce no further changes, which confirms the style is stable. After that I will probably look over the remaining sources so that none keeps the old brace placement.